The course-window tests reach straight into Kursfenster's internals. They read the raw "locally changed" flag, the "Sichern" toolbar action, the active row and column, and the column list as plain members. This ties every test to the window's private layout, so the window cannot hide or reorganise that state without breaking a large number of test files. The tests should check the same things through the window's public accessors, with identical expectations.

Right now the undo/redo test and the other course-window tests read fields such as zLokalGeaendert, zToolSichern, activeRow, activeColumn and zSpalten directly on the Kursfenster object. Those fields are implementation details of the window. As long as tests touch them, they have to stay public and keep their exact names. I want the window to expose read-only accessors and have the tests go through them: LokalGeaendert(), SichernAktion(), AktiveZeile(), AktiveSpalte() and Eintragsspalten(). That way the fields can move behind the class boundary later. I am choosing accessor methods over friend declarations for the test classes because several test files touch this state, and befriending each one would spread the coupling instead of removing it. Some tests also call trigger() on the action or compare it against the toolbar's actions, so SichernAktion() has to return the same QAction pointer, not a copy or a wrapper.

In this file the change is mechanical. The QCOMPARE on the changed flag and on whether "Sichern" is enabled become accessor calls, and the post-save check that nothing is locally changed does the same. The other test files and the SichernDruecken helper need the same substitution. The window class needs the accessors, and whether the raw members become private there still needs a look. Every expectation stays exactly as it is, so the tests should pass unchanged. That also pins down that each accessor reports the same state the field did.